Shutting down the process can crash or hit undefined behaviour. A camera library thread may still deliver a frame while the process exits. At that point the active-client record, its mutex, and the server lifetime lock may already have been destroyed during static teardown. Late frame callbacks that arrive during exit should find these objects still valid. Setting, clearing, and copying the active client should keep behaving as it does today.

Today the active-client record and its mutex are plain namespace-scope objects, `activeClient` and `activeClientLock`. `ServerLifetimeLock` returns a function-local static `std::shared_mutex`. All three have destructors that run at static destruction. A camera library thread is not joined before exit, so it can still be delivering a frame when that happens. If it then calls `CopyActiveClient` or takes the lifetime lock, it locks a destroyed mutex or copies a destroyed record, which holds a shared_ptr to frame slots and a connection handle. That is undefined behaviour.

Joining the camera threads before exit would be cleaner, but that control is probably not in our hands. So I'll keep these objects alive for the whole process by heap-allocating them through function-local static pointers that are never deleted. The record and mutex go into one small struct behind an accessor, so both share one lifetime and initialize lazily and thread-safely on first use. The same pattern covers `ServerLifetimeLock`. The leak is deliberate and bounded, and a comment should say why, so nobody "fixes" it later. `SetActiveClient`, `ClearActiveClient` and `CopyActiveClient` keep their logic and take the lock from the accessor.

One edge case is that other static objects the record refers to, such as the server itself, may still be gone at exit. Keeping the record alive does not fix that. I'd need to check that callers already handle a null `server` after `ClearActiveClient`. A test could spawn a thread that keeps calling `CopyActiveClient` and `ServerLifetimeLock` while `main` returns, and check that nothing crashes under a sanitizer.